On the printed preset (PQ) sheet, a key's text is broken into lines differently from how that key shows it on screen. Lines are cut every six CP949 bytes, so "Pork belly" prints as "Pork b" / "elly", and "닭가슴살" is split even though it fits its key on one line. The printed lines should break exactly where the on-screen key breaks them, so the paper matches what the user sees.

Today WrapPresetKeyText takes only the text. It starts a new line at each CR LF, keeps double-byte characters whole, fills at most six CP949 bytes per line, and keeps four lines at most. The screen's keys are multi-line edits that wrap at their right edge, so they break in different places. I'll let WrapPresetKeyText take an optional list of shown line starts, given as byte offsets into the window text. When the list is present, lines end there. Without it, the six-byte rule stays as the fallback. To get those starts, CEdit needs GetLineCount and LineIndex that report the lines the widget actually shows. Then PrepareSheet can take those starts per key from the screen.

Edge cases: an offset may land right after a CR LF, and that CR LF must not show up in the line. A text that begins with CR LF, starts {0, 2}, gives "12" and not an empty line first. More than four shown lines still cut to four. The tests pin down each of these. The print test checks that printed lines match the bands of ink counted on screen and stay inside the key's frame.